The plain-text tooltip on the word list is covered by tests, but the proper-name list has no such coverage. That list should behave the same way. Hovering it should show the selected entry followed by its 1-based position, or " - 0" when nothing is selected. An entry that looks like markup should appear exactly as typed and not be rendered. Tests should check both lists, so that a regression in either one is caught and the two cannot quietly drift apart.

Right now listTooltip is tied to the word list. It builds TestApp with one list of entries, reaches app.main().lstw directly, selects a row, and moves the mouse twice over lstw's viewport. It then compares lstw->toolTip() with the expected string. Finally it sends a QHelpEvent to the viewport and checks that QToolTip::text() contains the escaped form. Nothing in the kTips table says which list a row is about, so the proper-name list cannot be exercised without copying the whole test.

I plan to add a column to kTips that names the target list as a string: "lstw" or "lstproper". The test then finds the widget with findChild<ListBox*>(name). A pointer-to-member column would also work, but a plain object name is easier to read in a file-scope table. The catch is that it depends on the widgets having those object names, probably from the form file, so I need to confirm them. The mouse moves and the help event then go to that list's own viewport.

The proper-name list needs entries, so TestApp must take a second list. I'll pass the same four strings to both lists so that the indexes line up, and I need to extend the TestApp constructor elsewhere to match. Row coverage:
- "third word": the word list at index 2 gives "cat - 3", which keeps the original check.
- "no name": the proper list with -1 gives " - 0", for the empty selection.
- "markup": the proper list at index 3 expects the tooltip "<b>x</b> - 4" and the shown text "&lt;b&gt;x&lt;/b&gt; - 4".

The markup row is the one that proves the proper list also treats entries as plain text rather than rich text.